The window can't ask for frames to keep arriving at animation pace while something on screen moves by time alone, such as a busy bar. Without that, the bar only moves when some other event happens to redraw it. The test fake frame also needs to count these requests so tests can check them.

The frame interface only offers request_frame_within(delay), which asks for one more frame within a deadline. A busy bar that moves with time needs frames at an animation's pace for as long as it is drawn. Each frame should ask again so the requests stop once nothing animates. I'm adding request_animation_frame to the interface. The per-frame hook will call it when the drawn panel reports that it animates. Every implementation of the interface then has to provide it: the real window, a no-op stub, and the bench wrapper, which forwards it to the inner frame.

In this test fake I'm adding an override that increments an animation_requests counter, next to the existing tallies like closes and hides. A plain count is enough because the call carries no argument, unlike frame_requests, which records the delays. Tests should pin down two things. A frame that draws an animating panel makes exactly one request. An idle frame makes none, so the loop doesn't keep spinning.